When two strokes cross at a shallow angle (a few degrees), their ink runs together over tens of pixels. Thinning leaves a single path for both, with a fork at each end, so the traced result breaks up. Each stroke should come out as one whole line from end to end, and both lines should run along the shared stretch. At the same time, things that only look like this near their junctions must stay as they are: a long bar with forks spreading from both ends is one stroke, traced once, and T, Y and V shapes are not crossings either.

Today the cleaner simplifies the skeleton graph until nothing changes, and then the line builder pairs ports at each junction by straightness. Only straightness-based pairing sets `m_partner`. At a shallow crossing the graph is two degree-3 junctions joined by one edge, and that edge can be followed only once (`m_used`). So at most one stroke can go straight through it. The other stroke breaks into pieces, or turns into the shared edge and out the wrong way. The builder also adds the junction's point at every junction exit, which would pull a through line onto a fork that lies between the two real centre lines.

My plan is to detect these crossings in the cleaner after its loop and then double the shared edge, one copy per stroke. The cleaner records fixed port pairs and the crossed forks, and the builder seeds `m_partner` from those pairs before it does its own pairing by straightness. I considered making the builder allow an edge to be used twice, but duplicating the edge keeps the "each edge once" invariant and needs no change to how `m_used` works. Each copy's pixels get projected onto its own line, because the shared pixels sit between the two strokes' centres. The builder skips the junction point at crossed forks, since that point belongs to neither line.

Detection needs the far-point walk that the builder already has as `farPoint`, along with `unit`. I'll move both to free functions taking the graph (`farPointOf`) so the cleaner can use them too, and leave a thin member wrapper in the builder.

The checks matter most, and most of them are there to reject near-misses. I require both ends to be junctions of degree 3, all four branches distinct, no rings, and no second edge between the forks. The edge must be at least max(4, the smaller junction width) pixels long, because shorter ones are really one place. Near points go out max(3, 1.5·width) along each branch and far points out max(8, 2·width). I try both pairings at J2 and keep the one whose far-point segments actually cross. The lines' angle must be within `joinAngle`. Each line's near points must lie within 0.5·width + 1 of that line, and every edge pixel within that of both lines, which rules out T, Y, V and a turn into the edge. That still lets through the "> — <" bar, because near the bar its branches look the same as a crossing. So I add one more test with points farther out, at half the edge's length: over the edge length, the lines at that angle must part by no more than 2·width + 2. Bar forks fail that.

When snapping pixels onto a line, I have to clamp to the image and drop pixels that land where the previous one did. I iterate only up to the original edge count, so the new twins are never examined themselves. Because `m_partner` and `m_used` are sized from `graph.edges.size()` when the builder is constructed, the builder has to be built after the cleaner runs, which probably already holds but needs a look. The new `m_crossedFork` is sized by node count.

For tests: crossings at 4–6 degrees with widths 2 and 3 should give exactly two lines. Each should span its stroke's ends, and both should pass within 1.5 px of the crossing centre. A bar with forks spreading at 8 degrees from both ends should give three lines, with only one passing through the bar's middle.